Clearing a range that has both a value and formatting (style, number format, unlocked) leaves those cells in the sheet's used range. A saved file would not keep them. Cleared cells should drop out of the used range as if they had never held anything. Otherwise, undoing a cut that empties a table leaves an extra row behind.

Range::Clear currently checks that the sheet can be edited, then calls ClearContents, then ClearFormats, then DeleteHyperlinks. The order is probably the cause. When ClearContents runs, the cell still carries its style, number format and locked flag, so it is not empty and is kept. ClearFormats then strips the formatting, but it probably does not go back and drop the cell it leaves bare. The cell lingers in UsedRange. The cheapest fix is to swap the two calls so formats go first. Emptying the contents then finds a cell with nothing of its own and lets it go. That beats adding a separate pruning pass, but I should still confirm ClearContents really discards bare cells.

The test sets A1 to a value, fills A3:C3 with a value, the "Normal" style, "0.00" and unlocked, and checks the used range is $A$1:$C$3. After Clear it should be $A$1. It goes in the sheet tests. The table-cut Undo test elsewhere relies on the same behaviour.